A Japanese file name on an English report prints as empty boxes, because the report's Latin face has no glyphs for it. East Asian text should print legibly whatever the report language is. The report tests also need care. The report-command tests should stop reading and writing the user's real settings file. The short-page test should use a real page width rather than an arbitrary one.

Today `ReportFonts` builds one set of four faces from the report language. Every cell gets its font handle directly, so Japanese characters in an English report fall back to missing glyphs. I am switching cells to carry a style and letting the fonts pick the Japanese face when the text contains characters at or above U+2E80. Because cells now take their font from their text, row heights and wrapping can change. The short-page test used a 600-wide page, which is probably narrower than a real A4 page at 96 dpi. I am tying that test's width to `A4Page(96).width` and keeping the 500 height. That way it still forces more than two pages while the columns are laid out as on paper. The test should still pin down that every row appears exactly once under the headings.

`ReportCommandTest` builds a `ProgramState` without overriding its settings path. The window's commands could then probably touch the real settings file. In `SetUp` I am creating a per-process folder under the temp path and pointing `state_->settingsPath` at `KlvTool.ini` inside it. A new `TearDown` resets the window first, in case it still writes settings on destruction (that is worth checking). Only then does it remove the folder, using an error_code, so a cleanup failure doesn't throw out of the test.